Opening or saving a very large file is slow and memory-hungry. The whole text is decoded and copied at once, and the fail-safe backup re-encodes the full document on every pass. Large files should load progressively without needless copies. The main window also needs a way to show brief notices in its status bar.

Right now DoFailSafe builds a Document for each open container with a lambda that calls TextCodec::encodeForSaving on c->documentText() and c->Encoding. For a large UTF-8 document that copies the whole text into a QString and then encodes it back to bytes. The container is gaining a save path that takes a UTF-8 document's bytes straight from the editor, so the lambda should ask the container for bytesForSaving() and let it choose the cheapest route for its encoding. I expect that to also keep fail-safe output and real saves byte-identical. The revision passed alongside now comes from the container's own text revision instead of the table's counter, so a save alone should not force a fresh copy.

Separately, the streaming open can stop or fail partway, and the window needs to tell the user without a modal box. I'm adding ShowNotice, which puts the text in the status bar for 20000 ms. A test should check that the fail-safe bytes match a normal save for both UTF-8 and non-UTF-8 encodings.